The close button on each document tab in the main window always shows the Chinese tooltip "关闭", whatever language the user has chosen. The tooltip should come from the language files like other interface text. It should also update on existing tabs when the user switches language at runtime, so the interface does not mix languages after a switch.

Right now addTabFor builds a small QToolButton for every tab and gives it a fixed literal tooltip, "关闭". When the language changes, LanguageChanged retranslates the other forms and then calls retranslateTabs. That call only resets each tab's text from the document's windowTitle, so the close button keeps the literal tooltip. I'll move the text to a message key, "CloseTab", looked up through GetMessageText. The same lookup goes in two places: where the button is created, and in retranslateTabs. There I can get each tab's close widget through m_tabs->tabButton(i, QTabBar::RightSide) and reset its tooltip, so I don't need to keep a separate list of buttons.

The tab loop only touches indices that still have a live document in m_docsByKey. tabButton may return null, and I have to check for that. "CloseTab" probably needs an entry in each language file, and that still needs checking. While I'm in LanguageChanged I'll also call RefreshMessageButton so that button's text follows the language too. A test should switch the language with a tab open and check that the close button's tooltip equals GetMessageText("CloseTab") for the new language.